Streamed panoramas are cut into textures at the tile size, which is often 256 pixels. Every texture is drawn on its own, and each draw with a different texture costs the driver far more than its pixels are worth. A fullscreen view of a gigapixel picture at its coarse level then holds thousands of tiny textures and renders slowly, especially on software renderers. Streamed pictures should be cut into larger pieces, at least 512 pixels, so there are far fewer draws.

Right now `DecodeWorker::Shared::startStream` builds `streamGrid` with `streamedGrid(width, height, tileEdge)` and hands that same `tileEdge` to the `PyramidSink`. So a streamed picture gets the same pitch as a whole-loaded one. At 256 pixels that produces a huge grid, and each cell at the coarse level is only a few dozen pixels, so draw overhead dominates. Raising the tile size for everyone would also change pictures that load whole, which don't have this problem. Instead I want a pitch that applies only to streaming: the tile size, but never below 512. A pitch of 512 plus the ring still fits within a tile's 1024 texels. A tile size above 512 is kept as is, so 1024 stays 1024.

The pitch is computed once in `startStream` and used for both the grid and the pyramid sink, so the cells and the grid agree. The budget check through `coarseLevel` then works on the coarser grid automatically. The `DecodeWorker` constructor comment has to say that a streamed picture is cut at a different pitch. Tests should cover the mapping from tile size to pitch at sizes below, at and above 512. They should also check that a loaded streamed panorama's columns and rows come from dividing the picture size by 512, not by the tile size.